"&Hilfe" is currently a bare item on the menu bar, so it opens the guide and nothing else. There is no way to see the version, the licence or the third-party components the game bundles. Help should become a real menu that offers the guide (still on F1) and an "About Trevo" entry with that information.

Today menueAnlegen puts hilfe_ straight onto the menu bar with addAction. It has no menu, only F1, and it always calls MainForm->hilfeClick. The header exposes hilfeAktion and nothing for an about box. I am making "&Hilfe" a real QMenu holding "&Handbuch", which keeps F1, and a new "Ü&ber Trevo". That means a new ueber_ member and an ueberAktion accessor next to hilfeAktion. Tests and other callers can then trigger either entry. Handbuch can also open at the chapter of the active game window when there is one, and fall back to the contents otherwise.

The frame test now expects leiste[1]->menu() to be non-null, with the items "&Handbuch" and "Ü&ber Trevo". It reads the F1 shortcut from hilfeAktion(), not from the bar item. The header comment describing the menu bar also needs to change. Both menus get window titles so a screen reader can announce them.